Floating-point traps are sometimes given the wrong fault code under Wine. Wine reports an SSE exception under a single Windows float status, and that status can be wrong: a denormal-operand fault, for example, arrives as an underflow status, so scripts see an underflow trap where a denormal trap is expected. On 64-bit Windows the fault is found correctly, because the multiple-trap statuses already make us read the MXCSR. The fault code should come from the actual SSE state whenever it names one, on every float status. The reported status should be used only when the MXCSR names nothing.

MapFloatTrap takes a Windows exception status, the MXCSR, and the x87 status word, and returns one of our trap codes from 201 to 207. Today each single float status maps straight to a code and returns at once. Only STATUS_FLOAT_MULTIPLE_FAULTS and STATUS_FLOAT_MULTIPLE_TRAPS read the registers. For those two it first looks for a raised SSE flag whose mask bit is clear, shifting the MXCSR right by 7 to line the mask bits up with the flag bits. The order is invalid, denormal, divide-by-zero, overflow, underflow, then inexact. If no SSE flag qualifies, it falls back to the x87 status word, with the stack-fault case (both 0x41 bits set) checked first.

The trouble is that we trust the single statuses. On 64-bit Windows an SSE fault comes under the multiple-trap codes, so it already goes through the MXCSR path. Wine sends SSE faults under a single code instead, and that code is not always right: a denormal operand can show up as STATUS_FLOAT_UNDERFLOW and gets 206 instead of 201. The MXCSR names the fault exactly, so it should take priority on every float status, not only on the multiple-trap ones.

I'll move the SSE decoding and the x87 decoding into two small helpers in the anonymous namespace. The switch then only records the code that the status suggests, leaving it at 0 for the two multiple-trap statuses. Any status outside the float family still returns 0 at once, so the MXCSR can't make a non-float exception look like a float trap. After the switch I check the MXCSR first. If it names nothing, I use the status code, and only when that is also 0 do I decode the x87 word. One alternative is to special-case Wine and remap only underflow. I'd rather not, because it depends on knowing which status Wine gets wrong. Reading the MXCSR covers any wrong status in the same way.

For an x87 fault reported under a single status, the x87 word is still not consulted. The status code is used as before, unless the MXCSR has a raised, unmasked flag. A stale flag like that could take priority over a correct x87 status. The SSE exception flags are sticky, but an unmasked one usually faults right away, so I expect this to be rare and accept it. In the x87 helper I check bits 0x01 to 0x20 without first masking with X87_FLAGS. The old code masked, but those low bits should fall inside the flag set anyway; I'll confirm that against the definition of X87_FLAGS.

Callers should not need to change, since the signature and the meaning of the return value stay the same. I still want to check that the handler passing in the MXCSR reads it from the faulting context and not from the handler's own state. On single statuses that value now decides the result, so a wrong source would now matter everywhere.

Tests should pin down these cases. First, an underflow status with the denormal flag raised and unmasked in the MXCSR must give 201. Second, each single status with a clean MXCSR must still give its own code. Third, a raised flag that is masked must not override the status. Fourth, a multiple-trap status with no SSE cause must fall back to the x87 word, giving 207 for a stack fault and 204 for plain invalid. Fifth, a multiple-trap status with nothing raised must give 0, and so must a status outside the float family.